The history and registered-PC importers read folder listings straight from the disk, even though file opening and stat already go through the input-files abstraction. Because of this, tests cannot run a folder walk in memory or make a listing or an entry's status fail. Listing folders should go through the same abstraction.

Right now disk_files only implements stat and open. The history walk builds a std::vector of fs::directory_entry from fs::directory_iterator itself, and it reads each entry's own status through Boost. So the memory_files used in tests cannot stand in for a folder tree. I want a list operation on input_files that returns, for each entry, its name, whether it is a directory (links not followed), and the error from its own status, plus a failure when the folder cannot be listed at all. On disk I iterate with directory_iterator and take symlink_status with an error_code, so that one bad entry does not throw and stop the listing. An entry whose status fails is marked as not a directory but keeps its error, so the caller can report it. The filesystem_error thrown by construction or iteration is caught into failure, and the entries gathered before it are kept.

The walkers then stop including Boost's operations header and join each name onto the folder they are walking. Tests should pin down three cases: a folder that fails to list yields only a failure, an entry with a status error is reported, and a directory is entered while a symlink to a directory is not.